Assigning a pen, brush or font from another one that holds exactly the same values still counts as a change. It fires OnChange and throws away the GDI object, so the handle is rebuilt. A canvas that is given its control's font on every paint keeps recreating fonts for nothing, which slows painting and startup. Assign should leave an object untouched when nothing differs, as the setters already do.

Today TPen::Assign, TBrush::Assign and TFont::Assign copy every field from the source and call Changed() unconditionally. Judging by the header comment and the tests, Changed() both fires OnChange and drops the cached handle, so the next Handle() creates a fresh GDI object. The setters already skip equal values. Assign is the odd one out, and it is probably the hot path, because a canvas takes its control's font on every paint. I will put an early return at the top of each Assign, after the dynamic_cast, that returns when every copied field already matches. For the pen that means FColor, FWidth, FStyle and FMode. For the brush it is FColor and FStyle. For the font it is FCharset, FColor, FHeight, FName, FPitch and FStyle.

Comparing field by field keeps the existing copy-then-Changed sequence intact for real differences. The risk is that the comparison must list exactly the fields that Assign copies. If one is left out, a real change would be silently ignored. The header comment on TGraphicsObject should state the rule. The test should pin down, for each class, that assigning equal values keeps the same handle and that after the source changes (size, width, colour) Assign takes the new value. For the font it should also check that OnChange does not fire for equal values and does fire after the change.